When the database lacks the meter a reading belongs to, the reading is lost without a word. This happens when the file is replaced by a fresh one while velmora runs, when the substation was unreachable at start-up, or when a registration block was lost or damaged. The insert matches nothing, the block counts as written, and the pane stays silent. Such readings should go in once the meter is known. Where they cannot, they must stay queued, and the pane should name the meter and say why. The drain's "записано" count should include only blocks whose rows were actually stored.

Right now every write in a readings block is an INSERT … SELECT that hangs on a look-up. EnsureMeasurement inserts into Measurement by selecting the Counter ID for the key and substation. The Profile and Energy rows are inserted by selecting the Measurement ID. If the counter is not there, each of these statements inserts zero rows and raises no error. The block then returns normally and the spool treats it as written. The old test UnregisteredMeterStoresNothing even asserts an empty pane, so this silent drop is what the code currently promises. The readings are simply gone.

The cause is that nothing checks the affected-row count. I'll have a helper that turns a zero count into a failure. It will throw an OdbcError with the message "Показания не записаны: …" and HY000, and it will name the meter, the substation and the day. A thrown error takes the block down the same failure path a driver error takes, so the block is kept and its reason shows on the pane. Profile and Energy inserts go through a MustWrite wrapper built on that helper. I could add separate existence queries before each insert, but checking the count the statement already returns costs nothing extra and cannot race with another writer.

Keeping the block is not enough on its own, though. A database made anew will never gain the meter unless something adds it. So when the Measurement insert touches nothing, EnsureMeasurement will look for a registration the block itself carries, via CarriedRegistration. If one is there, it runs MeterBlock on it, which adds the substation the way start-up does and the meter the way its answer does, and then retries the insert. Only if that also fails does the block fail with "в базе данных нет счетчика". This means the writers (energy, profile, channel report) need to accept an optional registration and attach it to their blocks. RegisterMeterInBlock should take a built registration block, so the outage test changes to pass MeterRegistration(...).

There are a few edge cases. An old-form meter carries only the basic registration, so the added row must leave the rated data null. A full registration must produce a Counter row identical, column for column, to what AddMeter makes, type name included. The substation can be missing as well as the meter. A channel report writes both a profile and the register value into Energy. Blocks from an earlier run's spool carry no registration; those must stay queued, the spool file must end byte-for-byte as those blocks were written, and nothing may be reported as written.

For the drain count, the test puts a damaged registration line in front of three blocks. The first is written normally. The second is refused by a trigger on ValueAp = -777, which is SQLite RAISE or a plpgsql check_violation depending on the backend. The third carries the registration that the damaged line lost. The final line must read "записано блоков из очереди: 2 ". The refused day must be absent, and d2 must exist with serial S2. The queue should end empty, so the refused block is probably set aside rather than retried, and the test cleans up SpoolBadPath. A companion test uses blocks that carry nothing. It waits for the pane reason, stops the spool, checks that no "записано блоков" line appeared, that all 3 blocks remain, and removes the .pos file.

Beyond the unit tests, a process-level test should replace the SQLite file with a fresh schema while velmora runs. It should then check that later readings land in the new file exactly once, with one substation and meter 45. That needs the process fixture to keep the simulator and its answers alive across steps, and to let Count take parameters.